When a key write is refused because the site's network settings are faulty, the log only says that the port is unencrypted and that the key would cross the network in the clear. It does not say what is wrong with the settings, so the operator cannot tell which file or entry to fix. The refusal should carry the settings' own error text on a line below the usual message. The decision itself should also be testable from plain facts: whether the line is a network line, whether it is encrypted, what the site allows, and any settings fault. That should not require a live port.

Today `CheckKeyRoute(port)` takes a whole port and returns only a `KeyRoute` value. `KeyRouteRefusalText(route, port.Port())` builds the log line from that value and the port name. The button handler in the main window does the same thing with `Turniket1`. Whatever the settings reader found wrong is thrown away at that point. The route already seems to distinguish a bad-settings case from the plain in-clear case, but the text for it cannot name the fault.

I want the result of the check to carry three things together: the route, the port name, and the settings fault. I'll make that a small `KeyRouteCheck` value. The port answers with it through `AskKeyRoute()`, and `KeyRouteRefusalText(check)` needs nothing else. I'll keep a free `CheckKeyRoute` that takes the port name, whether the line is a network line, whether it is encrypted, and the site's word (allowed flag plus fault text), and returns the check. The port method then just gathers those facts and calls it. I prefer this over adding a fault parameter to the existing two-argument text function. Callers would otherwise have to thread the fault through by hand, and the decision would stay tied to an opened socket and be hard to test.

The rules need care. A local line and a TLS line are allowed whatever the settings say, and their check should carry an empty fault even when one exists. Only a network line in clear consults the site. If it is not allowed and there is no fault, the route is `InClear`. If it is allowed but the settings have a fault, the route is `BadSettings`, and nothing goes through in clear. For `BadSettings` the text is the usual refusal sentence followed by a newline and the fault. For `Allowed` the text is empty.

The main window no longer needs to include `key_route.h` directly, probably because the port's header brings in the check type. Its handler switches to `Turniket1->AskKeyRoute()`, compares `.route`, and logs `KeyRouteRefusalText(route)`. Any other callers of the old signatures still need a look.

In the tests, the existing network round trip should compare `check.route` and confirm that the settings fault is non-empty exactly when the route is `BadSettings`. In that case the refusal text must end with a newline plus the fault. The never-opened port should still give `Allowed`. I'll also add a data-driven test of the free function with rows for local, TLS, in clear, in clear but allowed, and in clear but allowed with a settings fault. Each row pins the route, the echoed port, the fault being kept only for `BadSettings`, and an empty text only for `Allowed`. For the bad-settings row it compares the exact message: "Ключ не записан: порт %1 без шифрования, ключ прошёл бы по сети открытым" followed by a newline and the fault.